Both the command-line program and the windowed program look for GAMES.DAT and SOL.RGF only in the folder of their own executable. That works for a build folder or an unpacked copy. It fails once the programs are installed the usual way, with executables in bin and the shipped files under share/velmora. An installed program then cannot start unless the user passes --program-dir every time. The default should still prefer the executable's folder when the rule file is there, and should otherwise find the installed data folder. When neither folder has the rule file, the start-up error should still name the executable's folder. The --program-dir help text should describe the new default.

Right now both front ends seed their options with ExecutableFolder(). The CLI's main builds Options from it, and the Qt StartOptionsOf puts it into start.program. So the program folder is always wherever the binary sits. An install that splits binaries from data under a prefix leaves the binary in bin with no GAMES.DAT beside it. The start-up then fails and reports the rule file as missing there.

I want a small function, ProgramFolderFor(executableFolder), that both front ends can share through a DefaultProgramFolder() wrapper. I would rather not hard-code "../share/velmora" in each main. The relative path should be fixed when the program is built, as VELMORA_INSTALLED_PROGRAM_FOLDER, so the install layout in the build decides it. InstalledProgramFolder joins it onto the executable folder and normalises the result lexically. The decision rests on the rule file alone. The executable's folder wins whenever it holds GAMES.DAT, which keeps build folders working even when an installed copy also exists. Next comes the installed folder if it holds GAMES.DAT. Otherwise the result falls back to the executable's folder, so the existing start-up message still names the file beside the binary. I choose the rule file over the bundle because it is the file the start-up checks by name. A lone SOL.RGF beside the binary should not pin the folder there.

Edge cases: names are matched without regard to case elsewhere, so the check goes through FileSystem::findIgnoringCase. It also requires a regular file, so a directory called GAMES.DAT does not count. I pass an error_code so that a missing folder simply reads as false. kRuleFileName and kResourceBundleName move from the start-up header into the folders header so the folder code can use the rule file name. The start-up code probably still needs them, so its includes need a look. Both help strings change to mention the fallback. The GUI also gets setDesktopFileName with VELMORA_APP_ID so an installed desktop entry matches its window.

Tests should build temporary layouts that place files beside bin and in the installed folder. They should cover each branch: a build folder, an installed program, the executable's folder winning over the installed one, lower-case names, a directory standing in for the rule file, a lone bundle, and nothing anywhere. A separate test should check that the installed folder is absolute, differs from the executable's folder, and ends in "velmora".